When a pair's folder text is written differently in the profile, the program treats it as a different folder and throws away the pair's agreed state and tables. Examples are different letter case on Windows, forward slashes instead of backslashes, or a missing trailing separator. This happens even though the folder is the same. Spellings of one Windows folder should count as one folder. POSIX paths should stay case-sensitive. Tests should pin this down.

Today the agreed-state header is compared to the profile's folder texts byte for byte in `layoutOf`. Table records are accepted only if their path starts with the exact prefix. So "D:\Docs\" and "d:/docs" look like two folders, and the state is restarted or every record is refused. I'm adding a normalizing key, `folderKey`, with `sameFolderText` built on it. For a Windows form it reads '/' as a backslash and ignores case. I'd rather not call a general path canonicalizer, because that would touch the file system and could fold case on POSIX, where "/home/u/Docs" and "/home/u/docs" really differ.

The tests need to pin down the edge cases. Case must fold for Cyrillic as well as Latin, so "Документы" equals "ДОКУМЕНТЫ". UNC server and share names fold too. The trailing separator is dropped, but a root like "C:\" keeps its own, so the key is "c:\" and not "c:". "Docs" and "Docs2" stay distinct, so this is not a prefix match. A Windows form never equals a POSIX one. The same comparison must back the table prefix check and the agreed-state header check.